Setting one VELMORA_COMn variable today renumbers the machine's serial ports. Mapping COM1 to another device shifts the probed devices up a name, and mapping a probed device to a later name pulls the devices after it down. A script that relies on COM2 being a given adapter breaks as soon as someone maps COM1. Each probed device should keep its natural name unless a variable takes that exact name, so that mapping one port moves no other.

MapPortDevices first fills in the mapped names. It then hands the probed devices (USB adapters, then USB modems, then native ports) to the names left over, lowest first, and skips any device a variable already names. Because the fill is sequential, a device's name depends on how many names the variables occupy before it. With COM1 mapped to /dev/pts/3, ttyUSB0 lands on COM2 and ttyS0 on COM3. With COM3 set to ttyUSB0, ttyS0 slides up to COM1. That is the instability.

I want positional numbering instead: the k-th probed device is COMk. If a variable has taken that name, the device is not hidden. It goes to the lowest name still free after every device that can sit at its own position has been placed. So with COM1 mapped, ttyS0 stays at COM2 and ttyUSB0 moves to COM3, not to COM2. A device that a variable already names still gets no second name, and its natural slot stays empty. With COM3 set to ttyUSB0, COM1 is blank and ttyS0 stays at COM2. A mapping above the probed devices, such as COM4, leaves the gap at COM3 empty.

The header comment describing the ordering needs to say this. I also need to check how displaced devices behave when there are more devices than kPortCount names. The test should cover all of these cases, and its name should say that mapping one port moves no other.